The problems controller keeps a private helper, ProblemText, that only forwards a message to Messages::TranslatedWide and does nothing else. It adds a name for readers to look up without adding any meaning. As part of a wider tidy-up that trims needless surface, I want the problem rows to produce their text directly. The rows must show exactly what they show today.

Right now RowsOf builds each ProblemRow through two lambdas. The sections lambda formats one number into the message. The links lambda formats a source, a destination and a count. Both pass the finished Messages::Message to ProblemText, which is declared in an anonymous namespace in this file and simply returns Messages::TranslatedWide(message). Nothing else in the file uses it. It also has no comment explaining why it exists. The indirection carries no intent. For example, it doesn't hook in a prefix or a fallback.

I'll delete the anonymous namespace and call Messages::TranslatedWide at both push_back sites. I'm not keeping a local alias, because the library name already says what happens. The links call grows long, so I'll reflow that braced initializer to fit the line limit. Each row is still kind, number, then text, and the Arg/Count chain stays as it is, so the output can't change.

Nearby, other code is narrowing its surface too: Utf8 moves into an unnamed namespace and AnnounceSelection becomes private. This file probably didn't call Utf8, but it's worth a quick grep to confirm. An existing test of RowsOf should pin down the wording for each kind, including the plural count in the link messages. That test should pass without any change.